Justifications quote figures at full precision: reductions, plant counts and extinction probabilities come out with many digits, and a tiny probability is spelled out at whatever length it takes to stay on its side of the threshold. That is hard to read and is not how an assessor would cite these numbers. The justification text should cite them in a rounded form: a probability in two significant figures, a reduction in whole percent, plants as whole numbers. A probability below 0.001 % should read as "< 0.001". The table and the record keep full precision.

Today ReadingText always writes the quantity as "= " followed by ShownOnItsSide(r.Quantity, t.Value, …). ShownOnItsSide keeps adding digits, up to 17, until the printed value stays on its side of the threshold. That is right for the table, but in prose a near-zero probability turns into a long string of digits. I want to add a small set of citing helpers next to ShownOnItsSide and YearsText. CitedProbability rounds to two significant figures: it formats with "%.1e", parses the result back, takes floor(log10) of it, and prints with max(0, 1 − magnitude) decimals, so 75, 7.5 and 0.075 all come out correctly. Below LeastCitedPercent it returns "< " plus the bound. CitedReduction prints a whole percent. CitedPlants prints whole plants, and "∞" for an infinite upper estimate. The justification builders will use these helpers; the table cells stay as they are.

In ReadingText I switch to the bound form only for percent tables, when the quantity is below LeastCitedPercent and the threshold is above it. I drop the "=" there because "< 0.001" already carries its own relation. If the threshold itself sat below the floor, the bound would blur which side of it the value lies on, so in that case I keep the full-precision form. The criterion E text needs the same guard. Tests should pin the two-significant-figure output near decade boundaries, for example a value that rounds up into the next power of ten. They should also pin the "<" form, the infinite-plants case, and the condition under which ReadingText falls back to full precision.